Choosing the range menu item or the About item again while its window is still open creates another copy. Two range dialogs are a real problem. The second one shows the range from before the first one changed it, and confirming it ("Да") silently undoes the change. Each of these windows should exist once at a time. Choosing the menu again should bring the open one to the front. After it closes, the menu should open a fresh one.

Right now mnuRange_Click and mnuAbout_Click each build a new dialog every time they are called. The dialog gets WA_DeleteOnClose and is shown modeless, and nothing keeps track of it. For the range dialog this matters. It is created with the current MinYears/MaxYears from calendar_.State(), so a second copy opened before the first is confirmed holds stale bounds. Its rangeChanged then feeds old values back into NewRange.

I'll follow the pattern already used for findDialog_: hold each dialog in a QPointer member on MainWindow. The QPointer goes null by itself when WA_DeleteOnClose deletes the dialog, so there is no bookkeeping on close. When the pointer is set, the handler calls raise() and activateWindow() and returns. Otherwise it creates the dialog as before. I could instead rebuild or refresh an open range dialog with the current state, but focusing the existing one is simpler and matches the find dialog. The header needs forward declarations for RangeDialog and AboutDialog plus the two members, with a comment giving the reason. A test should call each handler twice and expect exactly one child of each type. It should then close both, flush DeferredDelete, and check that the handlers create new ones.